The submission file writer reads the database version for the A1 record with its own raw SQL query against TA_SISTEMA and converts the loose result to text. This scatters knowledge of the table's layout. It also sits apart from the effort to read database values through checked, typed accessors. The A1 record should get the version from the one place that owns the system table, with the record's output unchanged.

Right now registroA1 calls zep_.db().scalar with "SELECT DE_VERSAO_BANCO FROM TA_SISTEMA" and converts the untyped result with toString(). That puts knowledge of the TA_SISTEMA schema inside the writer. It is also the kind of loose QVariant handling the surrounding work is removing. RecordFields::scaled now takes qint64 or double instead of a QVariant, and RowReader hands back typed optionals that refuse wrong types and name the column. I could have kept the inline query and added a check beside it. I'd rather route it through SistemaStore, constructed on zep_.db(), and call versaoDoBanco(), so the query and its conversion live in one place that other callers can share.

The version text should go into the A1 record the same way as before. What the store does when the table is empty or the value is null still needs a look, because scalar(...).toString() quietly gave an empty string in those cases. A test should pin down that the A1 record still carries the stored version text.